Host rules only match a host when the client writes it exactly as the rule does. The same IPv4 address written as one number ("2130706441"), in hex ("0x7f.9"), in short form ("127.9") or with octal parts slips past an entry for "127.0.0.9". So does a name with percent-escapes ("ads%2Eexample"), or an international name in Unicode when the entry holds its "xn--" form, or the other way round. Block entries, CONNECT and absolute targets, and allowed-name lists should all treat every common spelling of a host as the same host.

Today `normalHost` does little. It strips brackets and a final dot, rewrites anything `NetAddress::parse` accepts into its one written form, and lowercases everything else. `NetAddress::parse` only takes the ordinary dotted quad and IPv6, so "0177.0.0.011" or "2130706441" come out as lowercased text that never equals "127.0.0.9". Nothing decodes `%XX` escapes and nothing converts a Unicode name to its A-label. Separately, `AddressList::parse` stores allowed names with its own lowercase-and-drop-dot step, and `namesHost` does a case-insensitive compare after dropping a final dot. That is a second, weaker idea of what makes two hosts equal.

I'll make `normalHost` the single place that decides. First I decode percent-escapes, but not inside brackets, because a `%` there belongs to an IPv6 address. If the escape is malformed, as in "bad%zz", I keep the text exactly as written rather than guess. The numeric IPv4 forms go to `inet_aton`, which already accepts one to four parts in decimal, octal or hex, the same way resolvers do. I only try it after `NetAddress::parse` fails. I'm not writing my own parser for these forms because `inet_aton` already defines what resolvers accept, and matching it exactly is the point.

`inet_aton` is lenient in ways I don't want, such as what it tolerates after the number. So I gate it: the text must start with a digit and contain only hex digits, dots and `x`/`X`. That gate also keeps names like "1.example" as names, since they contain letters that aren't hex digits.

For non-ASCII names I call libidn2 with `IDN2_NONTRANSITIONAL`, lowercase the result and drop a trailing dot. If conversion fails, I fall back to plain lowercasing. Pure-ASCII names skip IDN entirely, so an uppercase "XN--BCHER-KVA" simply lowercases to the same label.

There are some edge cases. A percent-decoded host may turn out to be an address or a Unicode name, so decoding has to come before everything else. The final-dot strip happens before the IDN call, but I still trim a dot from its output to be safe. `idn2_free` is called on the failure path too.

`AddressList` then uses `normalHost` both when storing names and in `namesHost`, and compares with plain equality. That way an entry "XN--BCHER-KVA.example" matches a client asking for "bücher.example.".

Beyond this file, the block-list `normalentry` should split off the port itself and pass the host through `normalHost`. It keeps the typed case only when the normalized form differs from what was typed by case alone. The header comment on `normalHost` needs to list the new forms. The build needs libidn2 linked, which still needs a look.

Tests should pin down several things. Every IPv4 spelling of 127.0.0.9 should normalize to the dotted quad, including the bracketed mapped form and a trailing dot. "ads%2Eexample" should decode to "ads.example". A percent-encoded Unicode name, a Unicode name with a final dot, and the uppercase A-label should all reach "xn--bcher-kva.example". "1.example" and "bad%zz" should stay unchanged. An allowed-name list should match across spellings. `normalentry` should also turn "2130706441" and "Bücher.Example" into their normal forms.